The command-line tool often fails silently or misleadingly. It says "no camera answered" even when the port could not be opened, for example because another process holds it. `connect` reports success and prints an area even when the camera never answered EA? or refused the faster line rate. `get`, `set` and `send` give no reason when a command fails. `set` and `send` pass control characters straight to the camera and accept out-of-range numbers. `set` runs one-push functions, which belong to `vr8200ctl onepush`. Every failure should name its cause and return a non-zero status, and bad input should be refused before anything is sent.

Today the file-local `ConnectOrFail` calls `Session::Connect` and prints one fixed message, "no camera answered", on any failure. `Connect` returns a plain bool, and its first step, `OpenLine`, drops the reason the port failed to open. A locked or missing device therefore looks the same as a silent camera. I'll have the session record how the start-up ended: it could not open the port, or no camera answered, or it succeeded. I'll also keep `LastLinkError()` from the open. The shared `Session::ConnectOrFail` can then print "cannot open DEVICE: REASON" or "no camera answered on DEVICE", with the device named by `PortName()`. `OpenLine` mutes the platform's message boxes so the reason appears once, on stderr.

`RunConnect` ignores the results of `QueryCurrentArea` and `RaiseLine`. It prints `CurrentArea()` even when that is only the default, and it always returns `kExitOk`. `QueryCurrentArea` needs to return whether EA? was answered, and the window needs to remember that so the search path can report it through `AreaKnown()`. `ToggleControlMode` can reuse the same call. `RunConnect` still prints the model and rate. It adds the area only when the camera answered, and it returns `kExitCameraRefused` with a reason when the link was lost, EA? went unanswered, or CBDRT=16 was not taken. This way the output never shows a made-up area.

`get` and `set` learn nothing about a failed command. `set` speaks only when the status is offline, so a refusal or an error reply is silent. The engine already keeps the last failure. A small `TellFailure` will print its `Describe()` text whenever that text is not empty, after any failed query or send.

`set` validation is thin today. A text value may contain CR or LF, and the camera would run the rest as a further command. Numbers go through `stoll` with a try/catch, and then `stoll` runs again at send time. I'll validate once and keep the parsed `int32_t` in the `Set` record. Text values must pass `IsSendableText`. Numbers must pass `ParseWholeNumber` and, where the parameter pages give the command a spin-edit range, fall inside it. Commands that start a one-push function are sent to `onepush` instead. Each write also uses `SetTimeout(id)` in place of the flat `kCommandTimeout`, because some writes probably take longer to complete. Echoed user input goes through `Printable` so that escape bytes never reach the terminal raw.

`send` has the same gaps. It writes its argument without checking it. If `OpenLine` fails it returns quietly. It builds an unbounded line string and keeps reading until the deadline even after the link is lost. If nothing comes back it exits non-zero without saying why. I'll refuse control characters before opening the port and report the open failure. Reading will use the shared `LineAssembler` with an LF ending and a 1 << 20 size limit, and should still drop a CR before the LF as the comment says; that needs a check. The loop stops on `Lost()` as well as on expiry. A trailing partial line is logged and printed like any other line, and traffic logging uses the printable form. At the end the command reports the lost link, or "no reply to X within N ms".

Tests should cover several cases. A port held by another process, whose lock message now reaches `LastLinkError`, must produce "cannot open" and not "no camera answered". `connect` must leave out the area when EA? fails, and exit non-zero when EA? or CBDRT fails. `set` must refuse, before connecting, a text value containing CR, a number outside its range, and a one-push command. `send` must refuse control characters, print a partial line, and report silence with the wait in milliseconds. `dump` must exit `kExitCameraRefused` when the read ended early, after first printing what it read.